In Setup, "Import..." only says that hayrick, the import program for the older duplicates store, is a Windows program. It should start hayrick from the program folder and return at once. If hayrick is missing or will not start, the operator should be told why.

Today the Import button's handler in TJobOptForm shows the fixed kImportNotAvailable text and nothing else. I want a small helper beside DefaultDatabasePath in the job-options code. It takes the program folder, with a final separator, and appends "hayrick". If that file does not exist, it returns "Cannot find hayrick.exe!". Otherwise it starts the program detached with no arguments and returns an empty string on success. On failure it returns "Cannot start hayrick: " plus the reason. The actual launch goes through a new StartDetached in the Execute code, which also refuses a file that is not executable. Hayrick is a tool the operator works in, so the form must not wait for it, and ExecuteCaptured is the wrong tool. The helper returns a message string instead of showing it, which keeps it testable and lets the form pass it to Message only when it is not empty.

The form needs a ProgramFolderPath. It defaults to ProgramFolder(), and RunJobOptionsDialog sets it from presenter.Folders().program. kImportNotAvailable goes away, and the existing test's expectation changes with it. New tests should pin down three cases, using a temporary folder and a shell script. A missing program gives the "cannot find" text. A non-executable file gives the "Cannot start hayrick: " prefix. An executable script starts with zero arguments, and the click returns before the script leaves its mark.